The progress window that lists deleted items during a clean cannot keep up with large cleans. A clean can delete millions of items. Today each line is held as its own one-entry dictionary and added to the table in a separate main-queue step. Memory grows heavily, and the window spends its time inserting rows one at a time. The list should stay compact in memory. The window should stay responsive and show new lines in batches at a steady pace, or right away when asked, for example when a clean finishes. Emptying the list must still drop every line, including ones not yet displayed.

Right now the log keeps a vector of Dictionary objects, each holding messageKey mapped to one line. logMsg takes a single string and appends it in a later main-queue step. A generation counter keeps lines queued before an empty() from reaching the new list. That means one heap-heavy dictionary per deleted item and one deferred call and row insertion per line. With millions of deletions, both the memory and the model churn become the bottleneck.

I want the text stored densely. I'll keep it in large character blocks, and each row becomes three uint32 values: block, offset and length. Keeping the old dictionaries but batching them would fix the churn and leave the memory cost in place. Holding a vector of std::string would still cost one allocation per line. logMsg will take a vector of lines so callers hand over batches, and empty lines are skipped. A single-shot-style QTimer running at showInterval (250 ms) makes the pending rows visible in one beginInsertRows/endInsertRows span. showPendingLines does the same on demand. m_shownRows separates lines that have been handed over from lines the table reports. So rowCount should use m_shownRows, while lineCount and line(i) cover everything stored. The generation counter goes away because appending is now synchronous. empty() clears the blocks, the rows and m_shownRows inside a model reset and stops the timer.

Edge cases: a line longer than the usual block size needs a block of its own, which is probably why m_lastBlockSize is tracked for the last block. Offsets and lengths are 32-bit, so a block must stay under that limit. Calling showPendingLines with nothing pending should not emit an empty insert. messageKey becomes a static constexpr C string, and the table now exposes it through roleNames. The window code and any callers of arrangedObjects or the single-line logMsg need updating. That probably includes the window's column binding and the clean code that reports deletions.

Tests should pin down several behaviours. Empty lines are dropped and order is kept. line() returns exact text across block boundaries, including an oversized line. rowCount stays behind lineCount until the timer fires or showPendingLines is called. empty() removes both shown and pending lines, and a pending timer does not bring them back afterwards.